The main form (TForm5) keeps its working state as public members: the open ports, the POS receiver state, the start tick, the last receive tick and the loop-running flag. Tests across the suite reach into those members directly. Any code holding the form can read or overwrite that state, and the form's internals cannot be reorganised without breaking every test that touches them. The form should own this state privately and offer tests a single, deliberate way to inspect it. The POS dialogue, receive display, send dispatch, fault and end-to-end tests should all check the same things as before.

Today the tests read TForm5's state straight off the object. The POS dialogue fixture checks `form->Ports[1]` after clicking `CheckBox[1]`. It waits on `form->Pos.RxBuffer` and computes receive-entry timestamps from `form->StartTick`. The other suites do the same with `LastRxTick`, `LoopRunning`, `Pos.CashRegisterNo`, `Pos.TransactionNo` and `Pos.PacketCounter`. That only compiles because these are public data members of the form. Nothing stops production code, or a careless test, from writing to them.

What I want is for the form to keep that state to itself and to hand out one accessor, `View()`, that returns the state as a whole. Tests then say `form->View().Pos.RxBuffer` or `form->View().Ports[1]`. Reads keep their field names, so the test bodies stay recognisable and the assertions do not change in meaning. I prefer one aggregate accessor over a getter per field. There are many fields, the tests use them in combination (for example `LastRxTick` against `StartTick + ms`), and per-field getters would spread across the form's header for no gain. I also considered keeping the members public and just discouraging their use, but that leaves the coupling in place.

One use needs care. The receive-load test replaces `form->View().Ports[n]->OnReceive` with a slowed-down wrapper around the handler it saved. If `View()` hands back a read-only view, this still works only because `Ports` holds pointers: the view is const, but the port object it points to is not. I need to check how `Ports` is declared so the assignment goes through `View()` unchanged. The same goes for calls like `PortHandle()` and `IdlePolls()` on a port. Those must still be reachable, and probably are, as long as the pointer is non-const.

Everything else is a read. `ASSERT_NE`/`ASSERT_EQ` on `Ports[1]` against `nullptr` after opening and closing a port must still observe the live pointer, not a copy taken earlier. So `View()` must return a reference to the form's own state, not a snapshot. The `WaitUntil` lambdas that poll `Pos.RxBuffer` depend on this too: they call `View()` on every iteration and need to see bytes arriving from the port thread. The `Entries` helper subtracts `StartTick` from `platform::GetTickCount()`, and `clock->Set(StartTick + ms)` in the receive display tests adds an offset to it, so the type of `StartTick` as seen through the view has to stay the same.

The change touches every test file that reads these members. That covers the POS dialogue tests, the cash-register end-to-end tests, the send-dispatch and receive-display tests, and the fault tests (including `LoopRunning` after a signal ends the loop). Inside the form itself the members become private, or move into the view's struct, and the form's own methods keep using them directly. I should search the rest of the project for outside code that still reads these fields, since anything there will stop compiling.

No new behaviour needs testing. The existing assertions are the check: a port is present after opening and null after closing; the POS buffer fills, then empties once a packet is acknowledged; the register and transaction numbers are parsed; the packet counter reaches 6 over three sales; and `LastRxTick` equals `StartTick` plus the injected offset. If all of these still pass through `View()`, the accessor shows the live state, and the form's fields are no longer open to writes from outside.